The voice transcriber's WAV reader opens whatever path it is given. A directory, a named pipe or a device such as /dev/zero is handed straight to the read, which can hang or read without end. A very large file is loaded without any limit. It should accept only regular files up to 48 MiB and otherwise fail with a plain message: "not a regular file: <path>", or "<path> is larger than 48 MiB".

There is a second problem. When no voice models are found, the transcribe command prints only its usage line. A new user cannot tell where the models were looked for or how to get them. The output should say both.

Today read_wav_16k_mono reports a system error when a file cannot be opened, such as "No such file or directory", but it does not check what kind of file it is opening. A FIFO blocks waiting for a writer, /dev/zero never reaches end-of-file, and a directory fails in a confusing way. I want to check the path before reading. If the file type is not regular, the reader returns "not a regular file: " followed by the path. I think checking the type up front is better than reading with a cap, because a FIFO would still block on open or on the first read. Size is a separate check: anything over 48 MiB returns "<path> is larger than 48 MiB".

The boundary needs exact tests. A file of exactly 48u << 20 bytes must still be read. Filled with zeros it fails with "not RIFF", which shows it got through the guards. One byte more must trigger the size message. The test creates a real FIFO with mkfifo (hence sys/stat.h), a directory, and uses /dev/zero, and checks each error string exactly. Elsewhere, /dev/null is also expected to be rejected from the command line with exit code 1, which fits a rule based on file type.

For missing models, run_transcribe currently prints only the usage text and exits with 2. It should add a line after the usage: "voice models not found: looked in <dirs>; fetch them with <script>". The directory is HOME/.local/share/quarn-voice/models. If HOME is unset there is nowhere to look, so the line reads "looked in nowhere (set QUARN_VOICE_MODELS)". The fetch script path comes from QUARN_VOICE_MODELS_FETCH, so the test can pin it down. Without that variable it probably defaults to voice-models.sh under the install's bin dir, as the main-level tests expect. The exit code stays 2. Once QUARN_VOICE_MODELS points at a real folder, the output is usage alone again.

Other code has to follow. The --serve-tts failure message gains the same where-looked and how-to-fetch hint. Speaker-only mode should log at startup that the voice is missing and will be fetched on first use. I still need to check how the candidate model directories are gathered, so that every caller uses the same list.